The multi-line slot text boxes (link and tip) show their lines badly. A line of Latin text and a line with Chinese characters get different natural heights, so no box height fits whole lines of both kinds. Lines that don't fit whole are blanked, which can leave the caret's line invisible. In a low box, a Chinese line can be taller than the whole box and show nothing at all.

Every line should look the same: as many whole lines as the box holds, at least one, each with its text centred in its row. Scrolling should move by whole lines, and the caret's line should always be visible. Clicking should put the caret in the line under the pointer.

Today `SlotTextBox` gives its text area horizontal margins of `kTextMargin`. It computes vertical margins from `tallestLine`, the height of one laid-out line holding "Xg国", and clamps them between zero and `kTextMargin`. It lets the plain text edit paint normally. Afterwards it fills with the base colour everything above the first line that starts inside the area and everything from the first line that does not fit whole. Lines keep their natural heights. Those heights differ between Latin-only lines and lines with Chinese characters, because the two come from different faces. The scroll position therefore rarely lines up with line tops, and a blanked band can swallow the very line the caret is on. When the area is shorter than a Chinese line, nothing shows.

Tuning the margins cannot fix this, since no single area height is a whole number of both kinds of line. Changing line heights in the document would alter how the text lays out, and I want the text to lay out exactly as in any text box. So I leave the layout alone and take over what is drawn.

First I measure the ink a line can have. I take the union of `tightBoundingRect` over sample strings: accented capitals, brackets and descenders, dense Chinese characters, and full-width punctuation. I keep its top and bottom relative to the baseline. Each row needs that ink height plus `kInkMargin` above and below. The number of rows is the area height divided by that, at least one. Each row's height is the area divided by the row count, and the baseline sits so the ink is centred.

In `paintEvent` I fill the area with the base colour. For each row I find line number `top + row` with `findBlockByLineNumber`, and offset that block's layout so the line's baseline lands on the row's baseline. I draw it with a clip limited to both the row and that line's natural rectangle, so neighbouring lines in the same layout don't leak in. Selections from the paint context become per-block `FormatRange`s. The cursor is drawn only on its own line, and only when the box is editable or keyboard-selectable. Since the text area's own repaint requests point at the natural positions, I repaint the whole viewport on `updateRequest`.

Scrolling becomes line-based. The scroll bar's value is the top line, its range runs from 0 to `lineCount - rows.count`, and its page step is the row count. I reapply this range on `rangeChanged`, since the base class will keep recomputing its own. `showCaretLine` brings the caret's line into view. It runs on cursor moves, keys, input method events, focus-in, mouse press and release, and resize. Font and style changes refit the range and repaint. Mouse events must be translated too: the pointer's row gives a line number, clamped to the document. I move the event's y to the middle of that line's natural position so the base class puts the caret in the line the user sees.

The edge cases are a box lower than the ink, which still gets one row, and a document with fewer lines than rows, where `lineAt` returns an invalid line and drawing stops. There is also the last line, which the range keeps from scrolling past a full area. The caret may also sit at the end of a block. A test should grab the viewport at each scroll position or caret line and find ink with blank rows above and below it. That shows no glyph is cut and no other line shows. The ink should end where that line's text ends, with the caret's column ignored. Typed keys should keep the caret's line on screen. I also want a screenshot state with mixed Chinese and Latin text wrapped and the caret on the second line.